Every detail-report window repeats the same steps to turn a query result into a run outcome: clear the rows, report failure, report no rows, or keep the rows. The windows should handle this one way everywhere, so it cannot drift between reports and new reports don't have to copy it.

Right now frm票据预开明细表New::QueryDetailRows clears mRows. It builds PreIssuedInputs, calls QueryPreIssuedRows, and then works through the result by hand. If result.ok() is false it returns DetailRunResult::failed with the error. If the rows are empty it returns noRows. Otherwise it moves the rows into mRows and returns rows(). The parking window does the same thing. The VAT invoice window has its own local Outcome helper for this. That makes three copies of one small piece of logic, and they differ only in the result type. I'll move it into one templated member, TakeRunResult, on the shared base. It owns mRows, so callers no longer pass rows in, and it takes any result that has ok(), Error and Rows.

Since the helper takes over clearing mRows, the early clear() goes away at each call site. I need to check that TakeRunResult clears mRows on the failure and no-rows paths as well. If it doesn't, stale rows from an earlier run would survive. This matters most in the VAT window, which reads InternalExchanges before it hands the result over. Tests should pin down three cases: an error gives failed with the message, an empty result gives noRows with mRows empty, and data gives rows with mRows filled.